Our text conversion still uses GBK as the internal code page, so any character outside GBK, such as an emoji, Hangul or a rarer Han character, turns into "?" on its way in. This happens both when UTF-8 arrives and when JSON "\u" escapes are decoded. The internal code page should hold every Unicode character, so the only losses are bytes that were invalid to begin with. Texts we already stored, including the euro sign as glibc's GBK wrote it, must read as before. Conversion should also stay cheap, because the lookup workers convert many short texts at the same time.

Today every conversion opens a fresh iconv descriptor, between "GBK" and "UTF-8", and closes it at the end of the call. Utf8ToGbk tries a strict conversion first. If that fails, it falls back to CleanUtf8, which drops a leading byte-order mark and replaces ill-formed UTF-8 with "?", and then to LenientUtf8ToGbk, which writes "?" for anything GBK cannot hold. DecodeUnicodeEscapes goes through CharToGbk one escape at a time, so it opens a descriptor per non-ASCII character. Any code point without a GBK code is lost, which covers everything beyond the BMP and large parts of the BMP too.

The fix is to make GB18030 the internal code page. It keeps every GBK byte sequence unchanged and gives every Unicode character a code, using four bytes for the ones GBK lacks, so stored texts and the rest of the code can keep their byte form. I keep the function names saying "Gbk" and document that they now mean the internal page, instead of renaming every caller. glibc's GB18030 table still has gaps: 24 private-use characters (U+E78D..U+E796 and some in U+E816..U+E864) have no code, so the lenient path still writes "?" for them. The header should say that.

There is one incompatibility. glibc's GBK wrote the euro sign as the single byte 0x80, and its GB18030 rejects that byte, so texts we stored earlier would stop converting. Browsers read 0x80 as the euro sign in both encodings, and GbkToUtf8 should too. When the text contains 0x80 at all, I walk it by whole characters with CharLength, convert each stretch between lone 0x80 bytes strictly, and put U+20AC in their place. Walking by characters matters, because 0x80 can also be the trail byte of a two-byte code, and that byte must not be taken for a euro. CharLength therefore has to know GB18030's four-byte form, where bytes two and four are ASCII digits; the text helpers and their tests need that anyway. Going the other way, the euro sign is written in its GB18030 form 0xA2 0xE3.

For cost, each thread keeps one descriptor per direction in a thread_local, opened at its first use. Sharing descriptors across threads is not possible, and opening one costs more than converting a short text. Because a descriptor is reused, Convert has to reset its shift state before each call. DecodeUnicodeEscapes should gather each run of escapes as UTF-8 and convert the run once. It turns a NUL or a lone surrogate into "?", joins surrogate pairs, and still treats an escaped backslash as a pair that starts no escape.

The byte-order mark has to move. GB18030 has a code for U+FEFF, so the strict pass would now keep it. I strip it up front in Utf8ToGbk, before either pass, and drop that step from CleanUtf8. The reply parser also has to strip a mark before handing the reply to simdjson, which would otherwise refuse the whole document.

Tests should cover the following:
- An emoji and a Hangul syllable round-trip through Utf8ToGbk and GbkToUtf8 as four-byte codes.
- A lone 0x80 reads as the euro sign, and 0x80 as a trail byte does not.
- Text with 0x80 plus an invalid sequence still comes back empty.
- A leading mark is dropped in both the strict and the lenient case.
- One of the 24 private-use characters becomes "?".
- A surrogate-pair escape decodes to one character, a lone surrogate and \u0000 become "?", and escapes mixed with plain bytes and escaped backslashes come out right.
- The text helpers respect four-byte codes, so a search for a digit does not match inside one.